The feature that asks an ICQ contact for its X-status text is to be taken out. Today an online contact whose presence advertises an X-status gets an extra entry in its context menu. Choosing it sends an Xtraz request, and the answer appears in a message box that holds up the program's events until the user closes it. The wanted result is that the contact menu, protocol handling and strings no longer offer or support this query.

Right now the contact menu in `CICQCLItem::GetMenu` takes a `ContactListGuard` on the owner's contact list. It does this because presence notices rewrite the capabilities on the protocol loop. Under the guard it checks `online` and `ContactXStatusIndex(presenceTlvs) > 0`, and if both hold it adds `IDS_CONTACT_XSTATUS` bound to `AskXStatusOfContact`. That handler calls `CSnacwire::AskXStatusText`. The rest of the feature sits in the protocol class: the pending-query list and the cached answers per contact, the `kCodeShowXStatus` hand-off to the program loop, the display callback, `CCLI_SEND_XTRAZ_REQUEST`, and `CSRV_CLIENT_AUTO_RESPONSE` parsing of family 4 subtype 0x000B.

I am removing the feature outright instead of hiding the menu entry, so nothing stays behind that can still send requests. In this file that means dropping the menu item, the guarded check, the handler and the `XStatus.h` include. `Family04Receive` then goes back to ignoring every subtype except 0x0007. Messages with empty text still go to `AnswerXtrazRequest`, so the client keeps replying to peers' Xtraz requests, which matters. I should probably check that no other caller uses `SetXStatusDisplay`, `GetContactXStatus` or the string id. A test should confirm that the menu for an online contact with an X-status has no such entry, and that an incoming Xtraz request still gets an answer.